On a shared folder where only the saving process cannot take locks, another save's sweep can take a paused save for dead and remove its maps' names. When the paused save resumes, it should notice this and fail. It checks this by device and inode numbers, but the file system hands freed inode numbers out again. If the other save's maps land on numbers the swept maps had, the resumed save may take them for its own: it may go on as if nothing happened, or remove them while cleaning up. It must fail and leave every file the other save made untouched, whatever their numbers.

Today the world writer records each map file it names by device and inode in `named_`. `checkNamedFiles` runs before and after `batch.place()` and accepts a file if it is a regular file with the same numbers it had when first checked. When the batch is destroyed without finishing, each fresh placed file is removed through `removeIfSame`, which also compares device and inode. Both checks assume that equal numbers mean the same file. That fails once a sweep has removed this save's files: their inodes are freed and can be given to the other save's new maps. The resumed save would then see "its" maps in place and carry on, or unlink the other's maps in the destructor.

I need a test for sweeping that cannot be fooled by reused numbers. The batch's anchor in each folder is held open by this process, so its inode cannot be recycled while we live. If the name at the anchor's path no longer resolves to the open descriptor's device and inode, a sweep took it. I add `FileBatch::sweptIn(folder)` to make that comparison under `anchorsMutex_`. If there is no anchor for the folder, or `fstat` fails, it reports false, so behaviour there stays as it is. A sweep removes the anchor together with the files it lists, so a swept anchor means every fresh file we placed there now belongs to someone else. The other options are to rely more on inode numbers or to reread file contents. Neither can tell our file from a look-alike, and only the anchor gives a number nobody else can hold.

This has to be wired in two places. In `~FileBatch`, a placed fresh file is removed only if `sweptIn` says its folder was not swept. In the world writer, `checkNamedFiles` takes the batch and treats a file as changed if this save placed it and its folder was swept, even when the numbers match. That needs a new `placedHere_` set, filled where placed paths are recorded. Files the world names but this save did not place keep the old check, since a sweep of our anchor says nothing about them. Both call sites in `saveWorldFile` pass the batch.

For the test I add two cases next to the existing "only the saving process sees no locks" one, with a new `numbersReused` field that defaults to 0 so the other cases are unchanged. Before the other save runs, the paused save's maps are hard-linked into a `kept` folder, so their inodes stay alive after the sweep. After the other save, the test asserts, for each map it moves, that it has a namesake in `kept`. It then copies the other's contents into the kept inode and renames that inode over the name, for all of them or for half. This forces the reuse deterministically instead of hoping the file system recycles numbers. Note the loop: it compares the count before incrementing, so exactly `numbersReused` maps are moved.

The resumed save must still end badly, with no world placed. The checks after resume should also confirm that the other's maps are all still there, including those now on reused numbers. The half case covers a folder where some names carry reused numbers and some do not.